The choice of Qt display platform lives in the window-pair code and works by setting an environment variable before QApplication starts. Platform selection should be its own concern, decided from the command line and session at startup, and startup should be able to stop cleanly if that choice cannot be made.

Today `preferPlaceableWindows` in the window-pair source scans argv for `-platform` or `--platform`. If neither is there, `QT_QPA_PLATFORM` is empty, and both `WAYLAND_DISPLAY` and `DISPLAY` are set, it calls `qputenv` to force `xcb`, so the pair can be placed under XWayland. That ties startup policy to a class about window geometry. Writing into the environment also probably reaches anything the program later launches. I am moving the decision into its own platform unit. It builds the argument list handed to `QApplication`, probably adding the platform option there instead of changing the environment. It returns an optional, so `main` can exit with 1 when it fails. The function, its header comment and the `<cstring>` include leave the window-pair files.

The argument object has to outlive `QApplication`, because Qt keeps a reference to argc and the argv pointers. Keeping it in `main`'s scope covers that. Tests should pin down four cases: an explicit platform flag passes through unchanged; a set `QT_QPA_PLATFORM` is respected; Wayland with `DISPLAY` present selects xcb; and Wayland without `DISPLAY` leaves the platform alone.